The journal class header leaves callers guessing in three places. It does not say what happens to an open recording when playback starts. It does not say exactly which state process_next_entry reports in each case. It does not say how a derived journal must be laid out, given that entry points target the journal object itself. The header should state all three clearly, so that users and subclass authors can rely on it.

The comment on process_next_entry says it returns running, finished ("the previous entry ended exactly at the recorded length") or failed. It does not say that finished means nothing was replayed in that call. It does not say whether failed covers only this call's checks or also an earlier failure. Its finished case also speaks only of the previous entry, while blocks are read as well, so "previous items" is the more accurate phrase. I will state that running follows a replayed entry, finished replays nothing, and failed covers a check that failed now or before. Idle outside playback stays as it is. start_playback says nothing about a recording already in progress. I will note that an open recording is finished first, after confirming in the implementation that it really does this.

The class also needs a note on inheritance. Entry points run with the journal object as their target, so a derived journal should derive from journal alone and keep the journal at the start of the object. Other bases could shift the journal away from the start of the object, and the target would then be wrong. These are comment changes only. A test should still pin them down: finished is returned repeatedly without replaying anything, failed persists across calls, and start_playback during recording closes the recording first.